Nearly every test that opens a procedure on the test `Harness` calls `h.Begin(name)` and then `h.Title(name)` with the same name. This happens in the MI pooler tests, the factory, display, model-limit, bad-input and column-pattern tests. The repetition is noise, and a test can easily pass a title that does not match the procedure name without meaning to. Opening a titled procedure should take one call that takes the procedure name and the optional table-id argument `Begin` already takes.

Today the harness splits opening a procedure into two steps. `Begin` starts it, and in `TableIdsCountTablesOfTheProcedure` it also takes a second argument, 3. `Title` then writes the procedure title. Almost every test repeats the same string in both calls: `PlayFrequencies` passes `procedure` twice, and the pooler tests do the same with "UNIANOVA", "Frequencies" and "Not Pooled". The pair is really one idea, "open a procedure titled after itself".

I plan to add `Open(name, ...)` to `Harness`. It will call `Begin` with the same arguments, including the optional second one, and then `Title(name)`. I want `Begin` and `Title` to stay available on their own, because some tests may still need a procedure with no title or with a different title. I need to check the harness for those callers before I change anything else. Folding the title into `Begin` itself is the other option, but it would quietly change the meaning for any caller that wants them separate.

Every paired call across the test files will become `h.Open(...)`. That includes calls inside loops and `SCOPED_TRACE` blocks in the bad-input and model-limit tests, and the `SetMiFlags` call, which stays before `Open`. The expected outlines, such as "2:Frequencies", "3:Frequencies" in the factory test, have to stay exactly the same. That confirms `Open` sends the same messages in the same order. No new test is needed. The existing assertions on outline and table ids already pin the behaviour down, including the table-id argument passed through `Open`.